Reading a note that is really a named pipe, or a link to one, hangs the app forever, because nothing ever writes to the pipe. A link to a device such as /dev/null gets read as if it were a note. Reads should fail at once with "Failed to read file '<path>': Not a regular file", while a link to a real file still reads normally. A separate problem is on the write side. Saving or creating at a path like "new/", "new/." or "new/.." leaves a stray "new" folder behind before failing. That should fail with the usual "is a directory" message and create nothing.

Today `read_all` opens the path with plain `O_RDONLY` and only checks the type afterwards with `fstat`, and the only type it rejects is a directory. For a FIFO, the `open` itself blocks until a writer shows up, so the `fstat` check is never reached. For a character device, the open succeeds and the loop reads whatever the device produces, which for some devices never ends. The cause is that the type check comes after the open, not before it.

My approach is to `stat` the path first. It follows links, so a link to a real note keeps working. Anything that is not a directory and not a regular file gets refused before it is ever opened. Adding `O_NONBLOCK` alone would stop the FIFO hang, but it would still open devices, and opening some devices has side effects. I still open with `O_NONBLOCK` and repeat the `fstat` type check on the descriptor, because the name can be swapped for a FIFO between the `stat` and the `open`. Without `O_NONBLOCK`, that race would bring the hang back. The refusal needs its own text, so I introduce a sentinel error value that `error_text` turns into "Not a regular file". Where that value is declared still needs a look, since it must never collide with a real errno. `read_file` and `read_file_bytes` both go through `read_all`, so they get the same message. `copy_image_to_assets` has the same open-then-block shape and gets the same `O_NONBLOCK` open plus `fstat` check, reporting its existing `source_not_file` message.

On the write side, both `write_through` and `create_file` take the parent of the path and run `make_dirs` on it before trying to open. For "new/", the text before the last slash is "new". For "new/." and "new/..", it is also "new". So the folder is created, and only then does the open fail with EISDIR. I add a check that runs before any folder creation. It rejects a path whose last component is empty after a slash, or is "." or "..", and reports `write_failed` with `error_text(EISDIR)`. The empty-component rule requires a slash, so an empty string is not caught by it. A bare "." or ".." is caught even without a slash.

In `create_file`, the existence `stat` stays ahead of the new check. So "folder/" naming an existing folder still reports "File already exists", and the test should pin that exception.

This file currently keeps its own copies of `parent_of`, `sync_dir`, `temp_name_for`, `new_file_mode`, `resolve_links` and `replace_atomically`. I am moving them out and calling the shared `containing_folder` and `sync_folder` instead. Those must exist with the same semantics as before: "" for no slash, "/" for the root, and tolerating EINVAL on fsync. Whoever still needs `resolve_links` and `replace_atomically`, probably `write_through`'s remaining body, needs checking so nothing is left dangling, and `<random>` can go.

The tests should create a FIFO, a link to it and a link to /dev/null. They should run under a hang guard, because a regression shows up as a block rather than a failure. Each read should report the exact "Not a regular file" message, and a link to a real file should still read its text. For writes, the cases are "new/", "new/sub/", "new//", "new/.", "new/.." and an existing "folder/", each tried with both `write_file` and `create_file`. Every case should give the EISDIR message, except `create_file` on the existing folder, which should say it already exists. No "new" folder may appear, and "folder" should stay empty.